The translators unit test checks Qt's own message-box "Yes" text in Spanish and English, and that it reverts once the translators are gone. That ties a small unit test to Qt's own translation catalogues on whatever machine runs it. Other tests already cover both behaviours. The unit test should keep to picking the translation file and say where the rest is covered.

Today the test class has two parts. One is a data-driven check that platform::translationFileFor maps a language list to ":/i18n/kelo_es.qm" or to an empty string. The other, translators_bringQtsOwnForTheirLifetime, builds a platform::Translators for es_US or en_GB. It asserts platform::interfaceTranslated, then looks up the "QPlatformTheme" context's "&Yes" through QCoreApplication::translate, expecting "&Sí" or "&Yes". It then checks the text falls back to "&Yes" after the scope ends. That second test probably passes only where Qt's Spanish catalogue can be found. It also repeats what the command line test and the window text test already check: Qt's texts follow the program's language, and the program's text goes away with the translators.

So I drop the lifetime test and its data function rather than harden it. The QCoreApplication include is used only by that test, so it goes too. I extend the class comment to point readers at the command line and window text tests, so the coverage is not lost from view. I still need to confirm that those tests really check the Spanish Qt text and the reset on destruction. What remains here should pin down only the file choice for Spanish and non-Spanish language lists.